When the sound server stops answering, every call that waits on it (listing inputs, reading the default input, and what the engines do) runs up to that wait's own limit. A caller working against a deadline cannot cap the total time its thread spends blocked, and cannot tell afterwards whether a failure meant the server had gone quiet or returned a real error. Callers need to bound their thread's server waits by an uptime deadline and then ask whether a wait ran out. Listener registration failures should also carry the same error type as every other call.

Today each query in AudioSystemPulse waits through m_connection with that wait's own limit. Failures are built directly as CoreAudioError{label, status}. addListener is the exception: it fails with a bare std::int32_t. The AudioSystem interface offers no way to bound a thread's blocking or to ask afterwards whether the server answered in time. So a caller cannot stop a stalled server from eating its whole budget, and it cannot tell a timeout from an ordinary error.

I'll add two virtuals to AudioSystem: one sets an optional uptime deadline for the calling thread, the other reports whether a wait ran out. The bound has to be per thread, not per system. The engines share the connection, so one caller's deadline must not cut short another thread's waits. Passing a timeout through every query and engine method would also change every signature. In the Pulse implementation the deadline comes as an uptime, so I turn it into a remaining duration, *deadline minus Clock::uptime(), and hand that to PulseConnection::deadlineIn. This works because both clocks are the kernel's monotonic clock. Clock probably needs the Runtime/MainQueue.h include. I'll also build errors through PulseConnection::audioError rather than constructing CoreAudioError by hand, so failures come out of one place. addListener moves to CoreAudioError.

Edge cases: nullopt clears the bound, so each wait falls back to its own limit. A deadline already in the past gives a negative duration, which deadlineIn should treat as already expired; that still needs a look. Per the interface comment, setting a bound also forgets an earlier ran-out. After a miss, the report stays true until limitWaits() is called again.

The fake changes with this. It gets a stalled mode where lists, the default and engine starts fail, a pause hook that simulates a slow pause, and a record of the last deadline set. Its selectDevice now returns Result<void, AudioEngineError>. Tests should check that the deadline set is the one recorded, that a stalled server makes queries fail and reports a ran-out wait, and that setting a new bound resets that report.